Every bench test builds its one-camera JSON by hand-concatenating strings of chip and flash pieces. The header include paths also differ from file to file, and flash or filter plumbing is copied into each fixture. Test setup should come from shared bench support, so that the files stay consistent and a change to the camera description happens in one place.

In this file, the parameterised ControlLengths test builds its camera description by joining `{"id": "c", "chip": "` with the chip name and a literal flash object, then passes the result to OneCameraBench. The include is a bare "bench_fixture.h". The preset, download, flash and SPI tests repeat the same concatenation, and one test includes "sim/bench_fixture.h" instead. Any change to the camera member's shape would mean editing each copy, and a missing quote or brace only shows up when the bench fails to parse.

I am moving the fixture under support/ and using a CameraJson helper there that takes the chip and the flash object. The test then reads as OneCameraBench(CameraJson(c.chip, R"({"part": "W25X10CL"})")). The test's behaviour should not change: the same chip and the same flash part. The ControlLengths expectations on selector lengths are the check that the JSON the helper builds matches what the hand-built string produced.